An INTERVAL missing-value definition that is open on both ends is currently dropped, so a range such as minus infinity to plus infinity marks nothing as missing. It should mark every value as missing. The exception is a range with both ends system-missing, which still defines nothing, because such a range sets no end at all.

Today the conversion that turns missing-value definitions into a list for the writers treats an INTERVAL in slots 1 and 2 in three ways. It keeps a closed interval as two INTERVAL entries. It turns a half-open one into LESS_EQUAL high or GREATER_EQUAL low. When both ends are open it adds nothing. An end is open if it is system-missing or infinite on its own side. Leaving out a range open on both ends is wrong when the user actually set an end to infinity. That range covers every value, and dropping it silently leaves those values valid.

In AddInterval I'll add a branch for the case where both ends are open. It emits GREATER_EQUAL with std::numeric_limits<double>::lowest(), which every writer already understands. I prefer this to inventing an "all" entry that each writer would have to handle. The branch emits the entry only if low or high differs from SysMissValue, because two system-missing ends mean no range was set at all. The header comment describing the list has to say the same. Tests should pin four cases: -inf..+inf, sysmis..+inf, and -inf..sysmis each give exactly that one entry, and sysmis..sysmis gives nothing. Slot 3 should still follow in every case.